When focus leaves a control, either because another control takes it or because the user clicks empty form space, the control is never told. An edit keeps drawing its caret after it has lost focus. The control that loses focus should raise OnChange so it redraws without the focus.

Today SetFocus just overwrites owner_->FocusedControl with this, and DeliverInput clears it by setting form->FocusedControl to nullptr when the press lands on no control. In both paths the control losing focus gets no notice, so nothing raises OnChange for it. Whatever repaints on OnChange never learns that the caret should go. I'll add a KillFocus on TControl. It does nothing unless the control is Focused(); otherwise it clears the owner's pointer and calls Changed(). SetFocus returns early if there is no owner or if the control already has focus, so re-focusing raises nothing. Otherwise it kills the current holder first. DeliverInput calls KillFocus on the focused control instead of clearing the field directly.

Putting the notification in one method keeps every focus loss on the same path, rather than raising OnChange by hand at each site. The OnChange comment has to widen to cover focus as well as text and selection. Hide probably needs a look to see whether it drops focus too. Tests should check that OnChange fires once on the old control when focus moves, that it does not fire on a repeat SetFocus, and that it fires when the user clicks empty form space.